TrimSpaces on a PatText field is slower than it needs to be. It decodes the whole field, spaces included, every time, though most fields are plain ASCII. Field trimming runs often during parsing, so the wasted decoding adds up. The result must stay the same.

TrimSpaces today fills a PatText::Buffer through field.view() and trims the decoded view with TrimSpacesView before copying it into a QString. So every call decodes the full stored bytes, padding spaces too, and then throws the padding away. A space is a single byte that no double-byte CP932 code ends with, so I can trim the raw bytes first and decode only what is left. If every remaining byte is below 0x80, QString::fromLatin1 gives the right text. Otherwise Cp932::decode handles the remainder. To read m_bytes and m_size, TrimSpaces needs to be a friend of PatText, the same way PlainDecimalOf already is.

There is an edge case. When m_size is 0, m_text already holds the text, and the byte slice is empty. That case, and a field of nothing but spaces, both fall back to the old view-based path, so their behaviour does not change. Tests should check fields with leading and trailing spaces, an all-space field, an already-decoded field, and a multibyte CP932 field whose trailing byte could be mistaken for padding.